Loading or importing a big session log creates many small per-column heap allocations. This includes the empty-cell bitmap of every column, which is a separate vector per column. It costs allocation time and scatters memory. The column's other storage can already be reserved in one shared block. The bitmap should be able to live in that block too, and appending a row should stay cheap because it happens for every cell.

RowBitmap stores its words in a std::vector<uint64_t> and sizes it with reserve((rows + 63) / 64). Other column storage such as TextCells slots moves to ColumnValues, which can reserve a slice of a shared ColumnArena. ColumnStore::reserveIn and arenaBytes expect the empties bitmap to take part the same way. arenaBytes needs to know how many bytes a bitmap of a given row count occupies. So I switch m_words to ColumnValues<uint64_t> and give RowBitmap a reserveIn(arena, rows) and a static bytesFor(rows). Both go through one private wordsFor helper so the rounding stays identical. I include ColumnValues.h and drop <vector>. I also reword the clear() comment to say the memory is given back, which the implementation probably needs to honour for arena slices; that still needs a look.

pushBack runs for every appended cell, including the new inline appendNumberFast path. Today it grows the size and then calls set(). I write the bit directly instead, and only when the value is true. That works because a freshly pushed word is zero and padding bits are kept clear. Edge cases to test are the 64-row boundaries, where a new word is pushed, and bytesFor(0) being zero. Tests should also check that a bitmap reserved in an arena behaves exactly like a heap one through append, truncate, any and assign.